In the font-list code behind Screen::Fonts, the file-local accessors for the current font source and the cached family names are called just source() and cached(). These names are too generic to tell apart from other helpers or to search for. They should be renamed to say what they hold, with no change in how the font list behaves.

Today, in the anonymous namespace, one function-local static holds the shared FontSource, which defaults to an InstalledFonts. Another holds an optional PackedTexts, filled on first use by names() from Families(). ReadAgain resets the cache. SetFontSource installs the replacement, or a fresh InstalledFonts when given null, and then resets the cache. The behaviour is fine; the problem is the names. "source" and "cached" say nothing about what they hold. The font-list code is being regrouped into a fontlist area alongside names like InstalledFonts and OpenedFonts, so short generic helper names invite confusion and, probably, clashes in the surrounding namespaces.

I rename them to theFontSource() and theCachedNames(), keeping the static-in-function pattern rather than making them plain namespace-scope variables. That keeps initialisation lazy and avoids ordering issues. Every call site in names(), ReadAgain and SetFontSource has to follow, and nothing outside this file can refer to them. Tests should still pin down existing behaviour: the list is read once per source, ReadAgain forces a re-read, a null replacement falls back to installed fonts, and changing the source drops the old names.